High notes alias audibly. The oscillator's sharp corners, the wobble and the filter fold out-of-key tones back into the audible range, and nothing in the synth can clear them. Users want a voice setting, grouped with the output settings, that runs the voice at a higher internal rate to suppress this aliasing. The cost in CPU and latency should be their choice, and every note must keep its pitch.

The parameter table describes each setting with a symbol, a name, a unit, a text rule, a group and help text, and a choice setting points at an array of Choice entries, as the pitch and wobble-phase settings do. The engine side now has Param::Oversampling with values 0 to kOversamplingSteps, and oversamplingFactor turns the setting into a power of two. So I need a new kOversamplingFactors array and a voice row. I am making the tokens the factors themselves ("1" to "8") rather than the stored 0 to 3, because users think in multiples and a host or text field reading "4" should mean 4x. That clashes with the registry test's claim that any number outside the range is refused: "4" is above the maximum of 3 but is a valid token. The test therefore has to accept an out-of-range number when a choice owns it as a token, and only check that the value is left untouched when nothing matches.

The help text has to be honest. The oscillator, wobble and filter run at the higher rate, and the work and latency go up. Whole-sample periods still count output samples, which is why Engine takes an outputRate and a periodFactor, so pitch is kept. A sounding note restarts when the setting changes, and I should say so. The default stays at 0, which is off.